When a working texture comes back narrower than the 2D texture descriptor's width, loads() throws NoMoreHeap. The short texture stays in its slot, so every later start-up finds it again and fails, even once memory is free. A failed start-up should return that texture to the application manager and forget it. The next start-up then asks for a fresh one and can succeed.

Right now loads() walks a static table of getter member-function pointers built from TESS_WORKING_TEXTURES. It calls each getter and compares widthOf the result with texture2DDescriptor()->width. On the first mismatch it throws Error(ErrorMessage::NoMoreHeap). The getters hand back a const reference to the shared_ptr, so loads() has no way to clear a bad slot. The undersized texture stays cached and fails the same check on every retry, which makes the error permanent rather than transient.

I'll build the table from pointers to the data members themselves, name##_, instead of the getters. That lets me hold a mutable reference to each slot and still keep the macro-driven order. I need to confirm every entry in TESS_WORKING_TEXTURES has a matching member with a trailing underscore. For each slot I create the texture through madeOnFirstRead. I still have to check that this helper exists and creates the texture the same way the getters do, or add it. If the width matches, I move on. On a mismatch I call AppManager().releaseTexture on the texture if the slot isn't empty, reset the slot, and throw as before. Slots checked earlier that passed stay cached, and only the failing one is dropped.

A test should make one slot come back short and expect loads() to throw NoMoreHeap. It should check that releaseTexture ran once for that texture and that the slot is empty afterwards. Then, with full-width textures available, a second loads() should succeed.